The L2C and L3 network show commands each carry their own copy of the loop that prints "VxLAN Tunnel: <local> -> <remote> VNI <vni>" rows. The external, mgmt and storage views each repeat the same loop over interfaces on an OvS bridge. The wanted outcome is one shared definition of each, with output kept identical, so the views can't drift apart.

Right now the L2C and L3 handlers each walk n.datalink().interface() and keep only entries whose name equals their bridge name, which is the SVI. For each one they format a tunnel line from the SVI address with the prefix length stripped, VxlanRemote of the VxLAN interface name, and the VNI, indented 2. I'm moving that body into a Tunnels function in the shared blocks file. It takes the VxLAN interface, the datalink net and the vni, and returns the lines, so callers just Append them. Using a plain function rather than a template is fine because both callers pass the same ::datalinkNetwork::DatalinkNet type. The blocks header needs the datalink proto include for that.

The external, mgmt and storage views share a separate pattern. Each checks IsOvS, loops over interfaces with OnBridge, and adds per-type extra rows. An InterfacesOnBridge template in the header takes a callback for those extra rows. The create commands' print lambdas also collapse into SaysCreated. A test should check that the tunnel lines are unchanged, including the case of no SVI (no lines) and several SVIs.